The list pane's control class is named CItemList in the header ui/views/item_list.h. That name says nothing about it being a wxListCtrl-style control, and it reads like a data container. Callers and tests should refer to the list control by a name and header that make clear it is the control.

Every user of the list pane reaches it through App().Panes().list or TheApp().Panes().list and holds it as a CItemList reference or pointer, after including ui/views/item_list.h. This file is one of those users. Its helper List() returns CItemList&. The other users include the document's FinishCellEdit, the export handler, list search, path insertion and many test files. The rename itself is mechanical. The class becomes CItemListCtrl and the header becomes item_list_ctrl.h. Every include and every declared type has to follow, or the build breaks. I am doing a plain rename rather than adding a typedef for the old name, because an alias would leave two names for the same control alive.

The Panes().list member presumably changes type to match, and the header's own guard or namespace probably needs a look too. In this file I only swap the include and the return type of List(). Nothing about behaviour changes. So the existing tests should pass as they are, and the real check is that the whole project compiles with no leftover reference to item_list.h.